When another workstation deletes the bill line this workstation is standing on, reloading the billing grid must show the lines the file now has, one fewer, and stay quiet. A vanished row is not a read failure. Nothing guards this today, so a stray error box could return unnoticed. It should be covered by a test.

Today `BillLinesModel::reload` walks the lines with its cursor and rebuilds `m_rows`. It then tries `c.goTo(here)` to put the user back on the record they were on. If that returns `db::ErrorKind::NotFound`, the result is cleared. Only afterwards does `ReportFailure(walked.ok() ? back : walked)` run. So a row deleted elsewhere should produce no message, and the grid simply lists what is left. No test exercises this path, though. A change to how `goTo` failures are classified, or to what `ReportFailure` does with them, could start showing a box during an ordinary multi-user reload.

The test opens the bill with a charge and a payment, reloads once, and takes the current record number from `form->session()->lines()`. It then opens a second shared `db::Cursor` on the Tran table. That cursor goes to that record and deletes it, and closes again at the end of its scope. After a second reload, the test needs `QApplication::processEvents()`, because the report is probably deferred until the grid is built. It pins two things: the row count drops by exactly one, and the count of shown messages is unchanged. I also reword the two comments in `reload`. The first loses "none of them current", which the test does not check. The second now talks of the cursor being put back on a line.